The shared intermediate record, the operand descriptor and the diagnostics state all use terse upper-case field names (ERROR, ErrCode, WHY, LINE, IXLAB, ADDR, KIND and so on), and a few sentinel constants are just as opaque. Several of these names are misleading: the operand "address" often holds a symbol index or a literal reference, and "WHY" is really a record tag. Every pass reads these fields, so the cryptic names make the code hard to follow and easy to misuse. Give these fields and sentinels clear, descriptive names across all passes, with no change to behaviour or output.

Today the literal-pool placer builds a Record for each literal with fields named WHY, LINE, IXLAB, P, WIDTH, ErrCode and ops, and fills an Operand with KIND, INDEX, ADDR and OFFSET. The names say little, and ADDR is the worst of them. For an address constant it holds the symbol-table index found by lookup, or -1. For an adcon literal it holds lit.WIDTH, which the comment calls the character literal being pointed at. Only for actual and asterisk operands is it an address. WHY is a five-character tag such as "LIT  ", "AREA " or "ADCON". IXLAB is a label index whose sign also carries meaning: pass 2 reads a negative value as an explicit address. The Diagnostics struct has ERROR and ErrCode side by side, and report_for_literal saves ERROR, calls do_error and then restores it. That works, but a reader can easily take ERROR for a constant.

I want to rename the fields so they describe what they hold. The Diagnostics flag becomes had_error and its code becomes error_code. The Record fields become tag, card, label_index, location, width, flag and operands. The Operand fields become kind, index_reg, value, offset and label, and its count of operands becomes count. The sentinels REF, UNDEF_ORG_P and X00 become kUndefinedRef, kUndefinedOrg and kRoundX00. I choose "value" for ADDR and not something address-specific, because it clearly holds more than addresses. Record's ErrCode becomes "flag" so it is not confused with the diagnostic's error_code.

I keep the scope narrow on purpose. Literal fields such as lit.ADDR, lit.WIDTH, lit.KIND and lit.TEXT keep their names, and so do Symbol::VALUE and Symbol::DEV and Pass1's own state (P, WIDTH, WHY, LINE, POS). Renaming everything at once would make this harder to review and blur a pure rename with anything else. One consequence is that a line like lit.ADDR = clamp_location(p_ + rec.width - 1) mixes the two styles for now. That is acceptable.

This has to be a rename and nothing more. The arithmetic stays as it is: clamp_location around p_ plus width, the undefined-location fallback in the area-label definition, and the save-and-restore in report_for_literal. The sentinel constants keep their values and only their names change. The org_location check against the round-to-hundred marker must still compare the offset field exactly as before. In pass 1's DA handling, the option-list operand is still assigned first so the list does not grow under the others. The literal comparisons such as "GEN  ", "FIELD" and "SBFLD" do not change.

Every reader and writer of these structures must move in step. That includes the pass-2 sweep (op_is, org_location, the statement handling that reads the label index and width), pass 1's DA and field-card handling, and the pass-3 EQU listing. The definitions of Record, Operand and Diagnostics and the three constants must change too. Anything else that touches them, such as the scratch-file writer or other opcode handlers, still needs a look, and the compiler will point out whatever I miss. I should also search for the old constant names in comments so the prose does not go stale.

For testing, the real check is that output does not move. The intermediate records, the pass-2 locations, and the pass-3 listings and diagnostics should stay byte-identical for the existing sample programs. I especially want cases that cover the renamed paths: an undefined address constant that sets the symbol-error flag, an area label placed while the location is undetermined, a duplicate area label that is reported without changing the statement's error flag, a DA with an index option and a malformed option, and an ORG that rounds up to a hundred.